The link layer's public calls don't match the rest of the code. Sending a command and closing the link are spelled `SendCommand` and `CloseLink`, while every other member of the link uses lower camel case (`setLinkAddress`, `registerStatus`, `currentTransport`, `downReason`, `setResFile`). The serial transport class has an unclear short name, and a few test helpers mix styles the same way.

I'd like one consistent naming style, so callers write `sendCommand` and `closeLink` and the serial transport has a descriptive name. Behaviour must not change at all: same statuses, replies, trace lines and result-file text.

Today the link class exposes `SendCommand(command, reply, quiet[, wait][, resFile])` and `CloseLink()` in Pascal case. Its neighbours `setLinkAddress`, `setLocalAddressLookup`, `registerStatus`, `currentTransport`, `downReason` and `setResFile` are all lower camel case. In the tests, every call site reads half one style and half the other, sometimes on adjacent lines, such as `fresh.setLinkAddress(address)` followed by `fresh.SendCommand(...)`. The serial transport class is called `cCom`, a name that says nothing about what it is next to the other transport kinds. The fixtures have the same mix: `Result()` and `Now()` helpers, a `Script(...)` helper, and in the late-card fixture `PayByCardAndEndTheJob` and `ExpectShownOnce`.

The fix is a mechanical rename. `SendCommand` becomes `sendCommand` and `CloseLink` becomes `closeLink`. `cCom` becomes `SerialTransport`, including its static `devicePath`. The fixture helpers become `resultFileText()` and `nowText()`, which also say what they return: the contents of the result file and the current time as it appears in the "Err = …, [cmd] DateTime = …" lines. The late-card helpers become `payByCardAndEndTheJob` and `expectShownOnce`.

`Script` keeps its name here, so I'll leave it alone rather than widen the change. I'd rather not keep the old names as deprecated aliases next to the new ones. That would leave two spellings in the codebase indefinitely. Since `sendCommand` and `closeLink` are the only link members being renamed, a single clean switch is cheaper than a transition period.

Nothing about behaviour moves. Every argument list stays as it is, including the optional wait of `200` or `3` and the `resFile` argument. The expected statuses stay the same: `0`, `1005`, `9999`, `-4`, `-1`. The reply text, trace lines such as "41:07  discarded: …", the `clock.elapsed()` values and the result-file contents all stay identical. That is the point: the existing assertions become the check that the rename changed only names.

The risky part is coverage of call sites. The link tests, the reopen tests, the late-card tests and the Win32 serial transport tests all call these members. The Win32 file is probably compiled only on Windows, so a rename that builds cleanly elsewhere could still leave `cCom` or `SendCommand` behind there. I need to grep for every spelling rather than rely on the compiler of one platform. The fixture helpers are probably defined in a shared fixture header that `LateCardTest` inherits through `LinkTest`, so that definition has to change too; it still needs a look. Production callers of the link, such as whatever drives jobs and card payments, probably call `SendCommand` and `CloseLink` as well and must be updated in the same change. Any documentation or comments naming the old identifiers should follow.

For tests, I don't want new cases. The current suite already pins each path: a normal reply, a reply in pieces across resends, an error reply acknowledged with KXCL, a silent register, a slip command with no reply awaited, stale bytes discarded, a card terminal answer, transport choice by address, reopening failed ports, and late card answers. The only test edits should be identifier spellings. If any expected value or duration has to change to make a test pass, the rename has gone wrong somewhere. The `devicePath` checks for com1, com9, com10 and com123 keep guarding the Windows device-namespace rule under the new class name.